The SMS device tests seed the suite's settings by calling the `provision` tool directly, and only then boot the device. This skips the suite's real first run, so the setup does not match what a user's device goes through. Tests should reach their starting state by booting the device and letting the suite set itself up through its first run, with the same owner details as before. The header comments should say so accurately.

Today SmsDeviceTest::Provision runs the `provision` tool with the password and the owner "Ann Owner", ann@example.com, 5551234567, and sets ActiveLap to lap_pw. Each test then boots the device on its own, and the tests do this in different orders. I am replacing that with a SetUpSuite helper. It calls TestDevice::BootWithSuite and then writes ActiveLap, so the starting state comes from a booted device that went through first run.

BootWithSuite already sets up the owner the tests use. Its comment should say that this happens through tarvel's first run (`provision`). The owner details and kOwnerPassword stay named in the comment. One thing still needs a look: the SMS tests use kPassword, which probably has to equal kOwnerPassword.

The lock test builds its secure message with `sms secure` before any device runs, so SetUpSuite has to go after that step. In the RemoteLock-off test, RemoteLock is now written after boot instead of before it. That probably works only if the suite reads the value when each message arrives, and I should check this.

The device-state header should point to device_keys.h as the place where the platform keeps these keys.